When this build ships without the known version's digests, a complete, genuine copy of Orvanta is reported as an unknown version. The report says all 47 files "differ from the known version" and lists file names, which is false and alarming. The check should instead say that the copy was found with all files present, that this build cannot verify copies, and that the copy can be imported. The encrypted-program note should still appear where it applies.

Today `finishCheck` handles unreadable files first, then missing files. After that it either marks the check Verified, when `differingNames` is empty, or marks it UnknownVersion with a sentence listing the differing files. With a manifest that carries no digests, every digest comparison fails, so a perfect copy ends up with all files in `differingNames` and gets the misleading "N files differ" message. The status itself, UnknownVersion, is right, because nothing is verified and import still needs the allow-unknown path. Only the sentence is wrong. So I'll pass a `digestsKnown` flag, defaulting to true so existing callers keep their behaviour. When the flag is false, I return after the unreadable and missing checks with a sentence built from the version (or "(no version)") and `c.total`. I'll move the encrypted note into a shared string so the Verified and new branches don't duplicate it.

The unreadable and missing paths keep priority, so an incomplete copy is still reported as incomplete even without digests. Callers must compute the flag from the manifest. The import path can use `!digestsUnknown(manifest)`, and the verify path probably needs the same flag passed in. The product-manifest test should pin the exact new sentence for a good standin copy, including the 47 total and the 0 ok / 47 differing counts.